The frame after an input decides which units to redraw by looking into every unit of every model, which costs more than it should when few units change. I want that frame to look only at the units that could need a redraw. It must still redraw every unit marked stale by something other than its own input, such as another unit's module function or a clear. That has to hold even when a burst of marks arrives between two input frames. A unit that missed such a mark would keep showing wrong lamps until some unrelated refresh.

Today `MarkStale` only sets the unit's `stale` flag. The input-frame refresh finds stale units by walking every model's list and reading each unit's flag and watch set. `RefreshRecorded` takes the module, and `CheckSkipped` takes a type, index and list from that walk. The fix is a compact array of every unit in refresh order. Each entry holds a copy of the stale flag, `watched.always`, and a new `WatchSet::Summary()` bitmask, so units that are not redrawn are never touched.

The catch is that the copied stale flag goes out of date whenever a unit is marked from outside the input path. Rereading `module->stale` for every entry each frame would bring back the per-unit walk I am trying to remove. So `MarkStale` moves out of line and also records the unit in a small global list, fixed at 32 entries, that the main thread drains. Before deciding what to redraw, the input frame takes that list and sets the copied flag for each listed unit. If more marks came than fit, the list only records an overflow, and the frame rereads every unit's real flag once. A fixed array avoids allocation in `MarkStale`, and marking the same unit repeatedly just fills the list, which the overflow path handles. When the array is rebuilt after a list resize, it reads every flag fresh, so pending marks are already included and the list can be forgotten. `RefreshRecorded` and `CheckSkipped` then work on an array entry and copy the flags back after each refresh. The module size for the check comes from `ListOf(e.type)`.

The test needs three PBX units. Unit 0 is bound to BEACON_LTS and is the one that gets inputs. Units 1 and 2 show TAXI_LTS, so toggling unit 0's switch changes nothing they display. Before each input frame I plant a lamp byte of 0x80 on units 1 and 2, a value no refresh would leave, so a redraw is visible as that byte changing.

The test runs three frames. First, marking unit 1 alone must get it redrawn while unit 2 keeps 0x80. Second, marking unit 2 twice the list's capacity must still redraw it through the overflow path, with unit 1 untouched. Third, a frame with no marks must redraw neither, which shows that both the list and the overflow state are cleared after use. While in the test file I also move the `core/globals.h` include into sorted order.